The common block can read board information but cannot program the on-board Silicon Labs clock chip, so a test cannot ask for a specific output frequency. I want one call that takes a target frequency in MHz and an optional variant flag, works out the register settings with the PLL planner library, and writes them to the board. Boards that need a different planner configuration must get it automatically. Any failure, such as unreadable board info, a planner error or a rejected write, should make the call return false rather than crash or leave the chip half-programmed.

Today the common block offers `GetInfo`, which decodes a `BoardInfo` from the connection, plus configuration calls such as `ConfigureBER`. Nothing drives the clock chip. The PLL planner library already turns input and output frequencies into address/value register pairs. What's missing is the glue: choose the planner variant, run the calculation, and push the resulting pairs to the board over the common stream.

The planner needs to know the board. So I first read `BoardInfo` through a separate `CommonBlock` on the same connection and stop if that fails. Variant selection is narrow. Board 6309 with hardware variant 12 uses planner variant 268, but only when the caller passes a flag whose value is exactly 1. Every other case uses the "no variant" value, -1. I keep these numbers as named constants, along with the 156.25 MHz reference, so the magic values sit in one place. Input A, input B and output B are all the reference; only output A is the requested frequency.

The planner is a C-style create/destroy API. I wrap the instance in a `unique_ptr` with a deleter that calls `qxpll_DestroyInstance`, so every exit path releases it. A null instance returns false. The calculation may throw from inside the library, so the create-and-calculate part sits in a catch-all that turns any exception into false. The planner fills fixed arrays sized `CLOCK_CHIP_MAX_PAIRS` and reports a count. I reject any count that is zero, negative or above that maximum before indexing anything.

For the wire format, each address is packed as a big-endian 16-bit value with `wire::putU16BE`, and each value is truncated to its low byte. Two stream writes then follow, addresses to `REG_CLOCK_CHIP_ADDRESSES` and values to `REG_CLOCK_CHIP_VALUES`, each as a single `Block_Info` on `STREAM_COMMON`. I factor that into a small helper that treats a return of 1 as success. The helper reserves capacity so `data()` is never null. If the address write fails, I skip the value write so the chip never receives values without matching addresses. The header needs the new declaration, and this file needs `<memory>` for `unique_ptr`.

Tests should pin down the following. Variant 268 is chosen only for board 6309, hardware variant 12 and a flag of exactly 1; a missing flag or any other value gives -1. A count out of range returns false and issues no writes. Addresses come out big-endian and values as low bytes. The writes happen in order, and a failed first write prevents the second. A throwing or null planner yields false.